When a multi-volume archive reaches a volume that turns out not to be the next one in the set, the volume is refused, and today the reader reopens the previous volume at its old position. The refused volume's headers have already been read by then, so block positions and records belong to the wrong file. If anything reads on, it does so from positions the rejected header supplied. After a refusal, the set should end with the archive closed, so nothing continues from that volume's data. The tests should expect that closed state.

In SwitchToNextVolume the loop opens each candidate name. When the candidate is not the next volume, it reports MsgWrongVolume, closes the archive, clears opened, and asks for another name. If no acceptable volume turns up, the code after the loop reports MsgVolumeAbsent, reopens previousName and seeks back to the saved position. That fallback is fine when the next volume was simply missing. After a refusal it is not. The refused volume's headers were parsed into the archive's state, so the block positions and records describe that file, and reopening the old one under that state invites reads at the rejected header's offsets.

I want a flag set at the refusal point. After MsgVolumeAbsent is still reported, the function returns false with the archive left closed. I keep the reopen-and-seek for the plain missing case, where no foreign headers were read. Restoring the earlier archive state is the other option, but it means snapshotting everything the header reader touches, which is larger and easier to get wrong. Ending closed is simple and leaves no stale offsets behind.

The tests change to match. In VolumeThatDoesNotContinueTheSetIsRefused, a refused case now expects IsOpen to be false, and the name check runs only when the switch succeeds. In the encrypted-header test and in MissingOrRejectedContinuationEndsTheSet, the loose "closed or back on the first volume" assertion becomes a firm "closed". The error messages and exit codes stay as they are: ExitCrc for the rejected case, ExitSuccess for the missing one. I should probably check whether callers such as UnpackIO treat a closed archive after a failed switch gracefully, since the failure flag on io is already set in those paths.